The shear checks and the torsion checks of the section calculation each keep their own private copies of the same things. These are the shear threshold below which a combination is not checked, the required-steel value that marks a failed strut, the cot θ upper bound of 2.5 and its derived 1 + 2.5² value, and the tests for which design codes count as NTC and which count as DM96. If someone edits one copy and not the other, shear and torsion results will quietly disagree. I want one shared definition that both use, with results unchanged. Overlong lines in these files should also be brought within the formatting limit.

Right now the shear file's anonymous namespace defines `kTaglioMinimo` (1.0), `kSentinellaArmatura` (100.0), `kCotMassimo` (2.5) and `kUnoPiuCot25Quadro` (7.25). It also defines `codiceNTC`, which is true for `kNormaNTC2008` and `kNormaNTC2018`, and `codiceDM96`, which is true for `kNormaDM96` and `kNormaNTC2005`. The torsion file repeats all six with the same values and bodies. Nothing ties the two copies together. A code added to one family, or a change to the sentinel, would have to be made twice, and forgetting one would make shear and torsion treat the same combination differently.

I'll move these six into a small shared engine header, `TaglioComune.h`, inside a `taglio` namespace. Both translation units include it and put `using namespace taglio;` at the top of their anonymous namespace, so every existing use stays unqualified and the function bodies don't change. I could have made them static members of `CalcSl`, since both files implement `CalcSl` methods. But that would put code-classification helpers and internal thresholds into the class interface that other parts of the engine see. A dedicated namespace keeps them out of the class and still gives one source of truth. The constants should be `inline constexpr` in the header and the helpers `inline`, so that including the header from two files doesn't break the one-definition rule.

Some things stay local on purpose. `kCotMinimo` (1.0) belongs to the shear path only; torsion uses its own `kCotMinimoTorsione` of 0.4, so the lower bound isn't shared. Its comment should now describe only the least cot θ, because the upper bound no longer lives beside it. `kDeltaMassimo`, `kVRcdIniziale`, `kMomentoMinimo` and the width-search constants are shear-only and stay where they are.

With a using-directive, any duplicate left in the anonymous namespace would make unqualified references ambiguous. So every copy of the moved names has to go from both files, not just from one. The header also needs the `kNorma…` code constants in scope, which probably means it includes the normativa header itself rather than relying on include order in its users. The values must be carried over exactly, 1.0, 100.0, 2.5 and 7.25, and the code families must stay exactly the same pairs.

In the same pass I'll run the formatter over these files. It rewraps the long lines: the shear depth in `calcTaglio`, the decompression delta in `taglioDM96`, the strut limit with inclined stirrups, the stirrup and bent-bar factors `cs` and `cb`, `vRd1` in `taglioNTC`, and the vertex pair and 3×3 determinant in `tensioniSezioneIntera`. These are layout changes only, and every expression keeps its operands and operator order. The torsion file gets the same treatment, plus extraction of the centre-line area and perimeter into one helper. The summary table and the test file get only reflowed initialisers.

No number should move. The existing `CalcSlTaglioTest` cases are the guard, and they must pass untouched: the decompression moment, the web width of a tee, and the stirrup pitch candidates. The torsion tests should pass too. A useful addition is a small test on the shared helpers that checks the four codes fall into the right family and that no code falls into both. That pins the classification that both checks now depend on.